The randomized editor test knows nothing about the new Selection mode. It never drags a selection box often enough to matter. It never answers the prompts of copy, move, mirror and array of a selection. It never checks that the selection stays coherent while members are added, deleted or renumbered around it. A stale or duplicated member number in the selection could go unnoticed until it colours or transforms the wrong member. The random run should drive these operations with both sensible and malformed answers, and report any selection that is out of order, repeated, or points past the recorded members.

At present the harness presses the mouse, queues a coordinate answer for 移动节点, and turns a left click into a drag with a 30 percent chance. Commands get prepared answers for things like saved names and colours. After each step, a check function builds a "why" string for the first broken invariant it finds, such as a current load case out of range or broken supports. Selection mode, with its commands CopySelection, MoveSelection, MirrorSelection, ArraySelection and DeleteSelection, is being added elsewhere. Without work here, those commands would only ever see whatever input happened to be queued, or none.

Box selection is the main way members get selected, so in Selection mode I raise the drag chance to 50 percent and keep 30 percent for other modes. For the prompts I add a small static table keyed by command, in the same spirit as weightOf. Copy and move take an offset, so I give "1, 0", "0, -1.5", a zero offset, "abc" and an empty string. Mirror takes an axis line, so I give "x=5", "y=3", "x=1.5", an invalid "z=1" and an empty string. Array takes a count and an offset, so I give valid triples, a zero count "0, 1, 1" and an empty string. Other commands get an empty list, so they fall through to the existing branches. DeleteSelection needs no answer. I record the queued answer the same way the other branches do, probably from the front of platform.inputs, which should hold only this entry at that point.

The invariant I pin down is on document.selectedMembers. It must be sorted and free of adjacent duplicates. Its first element must be at least 1 and its last no larger than recorded, the member count the check already uses. An empty selection passes. This catches a selection that deleteHovered or the array and delete operations fail to renumber, since forgetDeletedMember is meant to shift numbers when a member is copied over a deleted slot. Checking sortedness first also makes the front and back bounds check sufficient.

I need algorithm for is_sorted and adjacent_find, and the member_selection header, probably for the MemberNumbers type. The new check goes after the load case check and before the supports check, and it returns early like the others, so each report names a single cause.